A certificate database left half-upgraded by an interrupted run is not recovered correctly on the next start. Some rows may sit only in temptable while mcod is partly filled, already dropped, or already in the new layout. Starting up then throws those rows away or fails outright. If mcod already has the version 4 columns while VersionSQB still says 3, their values are overwritten with empty ones. A killed copy also leaves its partial file behind. Every such state should end in a complete version 4 database with no certificates or column values lost.

Today LoadAll reads VersionSQB and decides what to do from it, plus one probe. If the version claims to be current but hasVersion4Columns fails to select actDate14, it treats the file as version 3. Any version below current goes to upgradeFromVersion3. That function assumes a clean version 3 mcod. It drops any existing temptable, copies the version 3 columns of mcod into a fresh temptable, drops mcod, and builds the new layout. It then copies back with pFilter forced to 'TRUE', the four new text and date columns NULL and actPresent14 set to 1. The whole move is one immediate transaction, so a failure in the middle of this code rolls back cleanly.

The trouble is states that this transaction never produced but that still show up on disk. Probably an earlier program committed the steps separately, or a damaged copy arrives this way. If temptable holds rows and mcod was dropped, the upgrade drops temptable first and then fails to read mcod. If temptable holds everything and mcod is the new layout holding only some rows, the same drop loses every row that exists only in temptable. If mcod is already version 4 but VersionSQB still says 3, the copy-back writes NULL over fileComment13, fileName13, actNumber14 and actDate14, which already had values. A single version number plus an actDate14 probe cannot tell these cases apart.

So I look at what is actually there. A new mcodLayout() reports the layout of mcod, and LoadAll runs the upgrade whenever any of three things holds: the version is below current, the layout is not Version4, or temptable exists. The upgrade function takes that layout as input. That replaces upgradeFromVersion3, hasVersion4Columns and the version-rewrite trick. The upgrade logic is growing enough that I move it, with copyRowsInBatches, BatchProgress and CopyFileWhole, into its own DataTessalUpgrade unit. This file keeps creation, ownership checks and the fix-ups run at every start, and its header comment and includes follow: ProgressSink and the UpgradeBatchRows constant go, AtomicFileWriter comes in. The alternative of teaching upgradeFromVersion3 a few special cases in place would keep guessing from the version number, which is exactly what fails.

The upgrade must merge, not discard. Rows in temptable must come back, and rows already in a version 4 mcod must keep their new columns. Where both hold the same id, the ids must not be duplicated. I still need to work out the exact merge rule in the new unit. It should still be one transaction, still prompt once with "будем конвертировать данные", and still keep the .4old copy. Separately, a killed run can leave a ".part" file from the copy helper or from a save. At the top of LoadAll I clear those with RemoveStaleTemporaries on the database directory, before anything checks for the file. Otherwise a leftover could linger forever or confuse a later copy.

The test helpers change with this. IsWideColumn and the row inserter move from the store fixture into the shared test header as InsertRow, so upgrade tests can write rows too. The fixture's insertRow becomes a thin wrapper over it.

The tests should pin down three interrupted states, each built from the version 3 fixture in plain SQL and committed: temptable partly filled, mcod dropped after a full copy, and a new mcod partly refilled. After LoadAll in each case the app must not be stopped, and the only prompt must be the conversion notice. The version 3 snapshot must equal the original, only mcod should remain with VersionSQB at 4, mcod's schema must match CreateMcod, and the model must hold 261 records. A further test needs a version 4 mcod under version number 3 to keep its new column values.